Section kinds and type tags in the Python batch-ingest bindings and the record layer are carried as raw bytes. Call sites convert them into numbers early, with tag_byte and kind_byte, and hand plain uint8 values across function boundaries. Nothing stops a kind from landing where a type tag belongs, or a bare 0 from standing in for a tag. The core record code now speaks in the storage enums, and the bindings should match it. The goal is that kinds and tags stay typed as enums everywhere, with behavior unchanged, so that a mix-up fails to compile.

Today this binding file declares kBuiltinKind as a std::uint8_t built with kind_byte. Every tag it passes along is a byte from tag_byte. That covers the positions tags, the energy tag in energy_column, and the forces, charges and velocities tags in fast_per_atom_field. The StackedPayloads for positions, atomic numbers, energy and pbc get their third member the same way, and atomic_numbers gets a literal 0. Once the values are bytes, the compiler cannot tell a SectionKind from a TypeTag. It cannot tell them from a count either.

The cause is that the shared record structures are moving to typed members. In the record view, type_tag_elem_bytes now takes a TypeTag, and find_custom_section takes a SectionKind. The decode lambdas receive a TypeTag. In the builder, PendingSection holds storage::SectionKind and storage::TypeTag. The sibling binding file that extracts builtin columns already assigns TypeTag values to column.type_tag and keeps FloatTags as TypeTag. This file has to follow, or it will stop compiling against those signatures. Where it still compiles, it would keep converting back and forth for no reason.

I plan to keep enums end to end. kBuiltinKind becomes the SectionKind value itself. fast_per_atom_field takes a molarium::storage::TypeTag parameter. energy_column holds a TypeTag local that switches from F32 to F64 when the float32 view fails. Literals like tag_byte(TypeTag::F64) become TypeTag::F64 directly. The alternative the code hints at is overloads that accept both bytes and enums, the way the engine file adds a second tag_number for TypeTag. I reject that for the internal paths, because it keeps the hole open that this work is meant to close. The engine's tag_number overload exists only for formatting error text, which is a fine place for it.

Some byte-typed values stay for now. kPositionsF32 and kPositionsF64 are still uint8_t, as is the positions_type_tag argument of positions_bytes_per_molecule and BatchSource's positions_type_tag. Those probably feed a context or ABI-facing field still declared as a byte. At those boundaries I cast with static_cast<TypeTag> rather than retyping them in this step. In positions_bytes_per_molecule I convert before calling type_tag_elem_bytes. When building positions payloads I cast kPositionsF32 or positions_type_tag. For atomic_numbers, the old 0 becomes TypeTag{}. That is the zero enumerator value, so the stored byte is identical. I should check that nothing reads that field's tag expecting a named enumerator.

Edge cases need care. type_tag_elem_bytes compares with > against TypeTag::Vec3F64. For a scoped enum with an unsigned underlying type, that ordering matches the old byte comparison. A cast from an out-of-range byte still produces an enum value above the bound, so it still maps to nullopt, and value_or(0) then yields zero bytes as before. The conversions must also not change the StackedPayloads field layout. The brace initializers only type-check if StackedPayloads and BatchSectionColumn declare their tag and kind members as enums. That needs a look in the shared headers, along with any remaining kind_byte or tag_byte comparisons in section writers.

Tests should pin down that results are byte-for-byte unchanged. A fast-path batch with float32 positions and optional forces, charges, velocities, energy and pbc should produce the same records as before. The general path with float64 positions and float32 or float64 energy should also match. energy_column should pick F32 or F64 by dtype, and a bad dtype should still raise the existing error message. A positions byte-length overflow should still fail with "positions byte length overflow".